The analysis pass is slower and heavier than it needs to be. When it starts reading, its record reader takes its own full copy of the record index, even though the pass's results already hold that index and outlive the reader. While reading, the reader's one-record block cache is overwritten by every record it loads. Most records carry no parameter block, so the block of the record that governs them is probably read again and again. The reader should share the results' index and keep useful blocks cached. It must report exactly the same governing blocks as it does today.

Today RecordReader owns its index as a std::vector and is built from a vector by value. RecordingAnalysis::Start passes results->Index(), which copies the whole index even though the results object is already shared and immutable. I want a second, explicit constructor that takes the shared_ptr<const AnalysisResults>, holds it, and points index_ at its index. index_ becomes a span, and ownIndex_ backs it for the existing vector constructor. Declaration order matters here. ownIndex_ and results_ must come before index_ so the span is initialised from live storage. Index() will then return a span, so callers that expect a const vector& still need a look. Marking both constructors explicit may also break any implicit conversions. Since the span points into ownIndex_'s heap buffer, which a vector move hands over intact, a move of a reader would not leave it dangling, but a copy would point into the other reader's vector, so I should confirm copies stay deleted.

The cache in Buffers records the last record asked for and whether it had a block. LoadRecord sets it unconditionally, so loading a blockless record evicts the block of the record that governs it. The next lookup of that governing block then probably goes back to the file. I'll have LoadRecord update the cache only when the loaded record has a block. The cache then holds either the record asked for last or the block-bearing record loaded last, and I'll rewrite its comment to say so.

That breaks one assumption in GoverningBlockOf. It asks BlockOfRecord about r, which may be the record just loaded, and that record is no longer guaranteed to be the cached one. So when r equals loadedRecord_, I'll take its block straight from LoadedBlock instead. Tests should pin down that GoverningBlockOf gives the same answer after loading a block-bearing record and then blockless ones, and also for the loaded record itself. A reader built from results should also expose the same index as one built from a vector.